Enforcement failures today carry only a fixed message chosen at build time, so a failed check cannot say why it failed, such as a value or an error string from the call that went wrong. I want enforcement checks that can add a runtime reason to the message. That reason should be worked out only when the check actually fails, so passing checks cost nothing extra.

Right now V3D_ENFORCE builds its text with V3D_ENFORCEMENT_TEXT as one literal at build time, naming the expression, and hands it to enforce with __LINE__. That works only for constant messages. To include a reason known only at run time, I need a text built at run time. So I add an EnforcementText function next to ThrownErrorText that gives the same "Enforcement '...' failed with message '...' in file '...'" shape from a runtime string.

The reason must not be computed on the passing path. So the macro wraps it in a capturing lambda, and enforceWithReason tests Enforcer<T>::passes first and calls the lambda only on failure. The lambda captures by reference, which matters because it has to see locals at the call site. The expression is evaluated once, and the lambda runs after the value is made. On failure I pass the value back through the existing enforce overload, so the failure behaves exactly like V3D_ENFORCE. The combined message is message, then ": ", then the reason. A test should check that a passing check never calls the reason, and that a failing one shows the full text.